One very large Ableton save can take all of the save memory. While it runs, ordinary saves of other projects have to wait behind it. Commands on the same project also wait behind it, for as long as the save lasts, which can be longer than the app waits for an answer. When a diff of two sets is refused for lack of memory, the error can name the wrong set. Ordinary saves should keep moving, commands should refuse promptly and name the song being saved, and a refusal should say whether one set or both together are too large.

Today a save takes its share of `state.save_memory` under the project's plain `std::mutex` through `take_lock_and_memory`. `memory_of` fills `SaveMemory::total` from `save_memory.total()`, which is all the save memory there is. In `diff_within_memory` the base set is read, then the head, then `keep` is called for both models. Any of those can outgrow the share, and each returns the same `outgrown_error()`. When the retry comes back with `memory.refused` set, the lambda starts again from the base read, so the refusal is probably reported against the older set no matter which one was really too big.

There are two causes. First, the budget has no floor: one huge save can take everything, so a small save of another project waits on it. The budget is being given a kept portion, passed in at daemon start-up, and `most()` becomes the largest amount a single save may hold. `SaveMemory::total` has to follow it. Otherwise a pair is judged, and its refusal message sized, against memory a single save can never actually hold. Second, commands lock the project mutex with no bound. A new `ProjectMutex` with a timed lock and a "saving" tag lets a command give up after a short wait and say which song is in the way. For that to work, `on_save` must set a `ProjectMutex::Saving` guard with `song_file_name(file)` right after it takes the lock, and keep it for the whole attempt. `take_lock_and_memory` also has to take and return `ProjectMutex` instead of `std::mutex`.

For the diff I record which step outgrew the memory, using `Base`, `Head` or `Both`, in a variable that lives across attempts of the `waiting_for_memory` callback. On the refused attempt I check it before reading anything. If it is `Both`, I refuse with a message that says the two sets together need more than `memory.total >> 20` MiB, and I attach a new `pair_context`, because neither set alone is at fault. If it is `Head`, I return `*memory.refused` with `head_context`. `Base` falls through to the usual base read, which should fail there with the base context. I considered re-measuring on the refused pass instead, but that would mean reading sets that are already known not to fit.

Classifying the head read is the subtle part. When the head read outgrows, `*memory.outgrown` includes the old set's bytes, so I subtract `old_bytes` and compare the rest with `memory.total`. Only if the head alone still exceeds it is the head to blame; otherwise it is the pair. The `std::min` guards against unsigned underflow if the reported need were ever smaller than `old_bytes`. A failing final `keep` of both models plus buffers is always `Both`. The base outgrowing resets the choice to `Base`, so a stale value from an earlier attempt is not reused.

Every caller of `diff_within_memory` now has to pass a pair context, and those still need checking. Whatever builds `DaemonState` in tests may want the new kept argument, though it defaults to 0. Any remaining users of `repo_lock` that expected `std::mutex` also need a look.

Tests should cover these cases:
- A head set bigger than `most()` on its own is refused with the head context.
- Two sets that each fit but not together get the pair message with the MiB figure taken from `most()`, not the full budget.
- An oversized base still gets the base context.
- A command that meets a save holding the project fails within the wait with "A save of '<song>' is being stored — try again in a moment".
- The saving tag is cleared once the save attempt ends.